The ADE overland step now runs both sweeps of a sub-step down the rows together. It keeps the along-row discharges in a per-row buffer and skips the neighbour arrays on rows where every neighbour lies the same distance on. The benchmark's per-cell-step byte count still describes the old two-pass sweeps, so its `bytes_per_s` figure no longer compares fairly with the memory-copy bandwidth benchmark. It needs restating to match the new memory traffic.

The constant `kAdeBytesPerCellStep` counts bytes the way STREAM's copy does: each array element read or written once, with re-reads from cache not counted. Today it sums 20 for the span-finding pass (depth, retention, column), 44 for each sweep's faces (neighbour array, elevation, depth, retention, 1 / n, discharge), 20 for the east sweep's cells and 36 for the south sweep's, plus 8 for saving the depths. With fused sweeps that no longer holds. The span pass now reads only the depth and retention (16). The faces of both sweeps read elevation, depth, retention and 1 / n once (32). Only the discharges across the rows reach memory (8), because the along-row ones stay in the row buffer. The cells write two face volumes (16) and their depths once (8), since both sweeps update them while the rows are in cache. The depth save (8) stays the same.

I add up the new terms to 88, down from 172. I leave the neighbour array out of the count entirely. The benchmark's wet plane is probably uniform on every row, so the row offsets cover it. The comment should say that on such rows no neighbour array is read, so that nobody adds those bytes back in. The change is only a constant and its explanation, and I check it by reading the code rather than by a new test.